On desktop, turning the mouse wheel over a picker wheel scrolls it like any other scroll view, by a fixed number of points. The wheel then stops between rows, and neither its selection nor the picker is updated. One notch should turn the wheel by exactly one row and settle on it. That row should be selected and reported the same way a drag is, so that dependent wheels follow. Touchpad input, which arrives as fractions of a notch, should add up to whole rows.

Right now the window host handles the wheel itself. It finds the scroll view under the pointer, computes a clamped offset from a constant step, and calls setContentOffset. That is fine for lists, but apart from showRow, a PickerColumn only updates selected_ and tells the picker in dragDidComeToRest. A wheel turn never reaches that, so the column stops between rows. My plan is to move wheel handling into a virtual ScrollView::scrollByWheel that takes notches in offset direction, and to have the host just flip SDL's y sign and call it. PickerColumn overrides it to step by rows and not by points. I will split the selection and reporting part of dragDidComeToRest into a private settle() that both paths use.

Touchpads send fractional notches, so I need to accumulate them in wheelRows_. Only whole rows turn the wheel. A change of direction drops what was accumulated, and so does hitting the first or last row. showRow clears it too. The override ignores input while dragging, when scrolling is disabled, when there are no rows, and when y is not finite. Tests should cover turning row by row, fractions adding up, the ends clamping, the dependent wheel following, and wheel input being ignored during a drag.